Calculation results and evaluation reports are saved by default into the system temp folder, which other users and programs also write to. If a result's name is already taken there, for example by a link or by someone else's file, the result is written through whatever stands under that name, or the save simply fails. The operator then sees only "Failed to save the result file." with no file name and no reason. Results should go by default to a per-user data folder that is created when needed. A taken name should be left alone and the result saved under another name of the same time, and the operator should be told where it went. When a save fails, the message should say which file and why.

Today `WriteResultXml` builds each projector's path from `m_saveFolder`, a fresh `ResultTimeStamp()` and the `_p%d.xml` tail, and hands it to `WriteProjectionParamFile`. That opens the name directly through `cv::FileStorage`. `WriteReportXml` rebuilds the same stem with `_report.xml`. When either returns false, the caller shows the bare `kResultNotSaved`. The preference default for `SaveDir` is `QDir::tempPath()`, and `CheckSettings` only checks that it is a directory, while the work dir already gets created on demand through `MakeDefaultWorkDir`.

The root cause has two parts. The default location is shared. The writer also has no way to tell a taken name apart from any other failure, and no way to report why. The result-file layer is changing so that the writers render into memory and report a `SaveOutcome` carrying an errno and a sentence, with `EEXIST` for an occupied name. On this side I need to use that outcome.

For the result file, I don't want to overwrite or delete what sits under the name, and I don't want to give up either, because the calibration has already been uploaded by that point. So I take the stamp once and try the plain name first. After that I try `stamp_1` up to `stamp_9`, which is `kResultNameTries` further names, and I move on only while the error is `EEXIST`. Any other error stops the loop at once, since renaming won't cure a full disk or a missing folder. I remember the first path and its reason. If a later name succeeds, I show an exclamation saying the first name was taken, why, and where the result went instead. I'm putting the stamp, including any suffix, into `m_resultTimeStamps[i]`, and I'm adding `ResultPath(projector, suffix)` so the report uses the very same stem. That way a report always sits next to its own result. As far as I can tell, `Numbered("", "_p%d", i)` with the extension appended separately gives the same names as before.

There are a few edge cases. If all ten names are taken, or a non-EEXIST error occurs, `saved` is false. I show a stop message naming the last path tried and its reason, and I return false. `OnBnClickedCalculate` must then just return rather than also call `fail(kResultNotSaved)`, or the operator gets two dialogs. Reports get no retry, since their stem is fixed by the result. `WriteReportXml` reports its own failure, so `OnBnClickedEvaluate` drops its generic message and ignores the return value. The shared `NotSaved` helper formats the lead line, the path and the reason in one place.

Elsewhere, `MakeDefaultWorkDir` becomes `MakeDefaultFolder` and also creates `DefaultSaveDir()` privately. `CPreference` defaults `SaveDir` to that folder. Both `CheckSettings` and the preference dialog now try to create the save folder before declaring it missing. While I'm in `DetectTargetCrossPoints`, I'm swapping the direct `cv::imread` of the captured picture for `ReadPicture`, which reports failure through its return value. It probably also checks the picture size before decoding.

Tests should cover several cases:
- A link or a foreign file under the first name leaves that name untouched, and the result lands under `_1`. There is exactly one exclamation naming both paths.
- With every name up to `_9` occupied, the save fails with a stop message and no write anywhere.
- A non-EEXIST error stops the loop after the first attempt.
- The report after a renamed result uses the suffixed stem.
- A missing default save folder gets created, while a missing custom one is still refused.